When an MP3 file cannot be opened during import, the user sees "Can't open MP3 file." in English. Most of the other failure messages, such as the frame-sync and parse errors, are already in Russian. This one should be in Russian too, so the UI speaks one language.

AddMP32TrackList reports a failure through TellAddFailure in two places, both with the same English text. The first is when ScanMp3File returns Mp3ScanResult::CannotOpen. The second is when the scan is Ok but SourceFile::Open on the path fails. The enum's comments show the other results already map to Russian strings, such as "не найден Frame sync" and "не удалось разобраться с файлом mp3". That leaves the open failure as the odd one out. I replace both literals with "не удалось открыть файл MP3.", and I give it a lowercase start and keep the trailing period, which fits how TellAddFailure probably prefixes its messages.

The CannotOpen comment in the enum header has to change so it matches the new text. The subtitle loader's "Can't open subtitles." in ReadWhole has the same problem, so I translate it in the same pass. I should grep for other English TellAddFailure strings. A test should check that an unreadable path produces exactly the new Russian message.